Several numeric entry points compute with the caller's own number types: NumPy scalars, zero-dimensional arrays, big ints. Examples are the two-point distance, the unshifted map, plane centring, the adapted contour radius and the ellipse point count. Their results now depend on the installed NumPy, because NumPy 2 promotes mixed scalar/Python-number arithmetic differently from NumPy 1. Results should follow the NumPy 1 behaviour consistently, whichever NumPy is installed, so outputs stay reproducible across environments.

In this file, `squared_difference` calls `PyNumber_Subtract` and `PyNumber_Power` directly on the operands. `distance_2pts_impl` then adds the two squares with `PyNumber_Add` and reduces the sum through `PyFloat_AsDouble`. With a NumPy scalar such as a float32 or a small integer type combined with the Python int 2, NumPy 2 probably keeps the narrow dtype where NumPy 1 would have widened by value. So the squares can lose precision or wrap before the sum reaches a double. The same raw `PyNumber_*` pattern appears in the map unshifting, the plane centring, `adapted_radius` and the ellipse `theta_num` conversion. I want one shared helper, `numpy1_op`, that applies a binary number operation under NumPy 1 promotion rules, plus `numpy1_float` and `numpy1_int` for the final conversions. Patching each call site separately would drift. Because `numpy1_op` takes a two-argument function pointer and `PyNumber_Power` takes three, I add a small `power` wrapper that passes `Py_None`.

The negative-sum check and the "math domain error" message stay as they are. In the convert file, `to_double` has to go through the same float conversion. It also needs to reject text-dtype arrays up front, because `float()` would parse them even though the arithmetic has no loop for text. Tests should compare results for float32, uint8 and int64 scalars and for 0-d arrays against NumPy 1 reference values, check that large Python ints still pass through, and check that string arrays raise a `TypeError` naming the argument.